The serial port's unit tests reach too far. The test that a system console is never opened builds the whole relay board, channel control, store and a recording view, and depends on the two-port fallback and on logged frame failures. It should check that single property on one port, at every opening. The descriptor-leak count must also stay correct now that claiming a device keeps something open for the life of the process. The suite should check the port and nothing above it, so that a failure points at the port itself.

Today consoleIsNeverOpened builds a RelayBoard around a TtyPort with two pseudo-terminals and puts a Module1 store, a RecordingView and a ChannelControl on top. It calls channels.load() and then reads the view's port label and the opening counts on both devices. Because a pseudo-terminal has no modem lines, every frame fails, so the test also has to expect a "relay frame failed" warning. The rows mix console lists, labels and fallback counts. The property I care about is small: a port that is a console, whether named directly or through a /dev/serial/by-id style link, is refused and never touched. The current test hides that under fallback and reporting rules that belong to other layers.

I'll rewrite it around a single TtyPort on m_slave, built with the console list as a lambda, and an OpenWatch on the same device. The data rows shrink to three columns: the console list, whether the port is named through a link, and whether it is refused. The list that makes the port a console holds tty0 and then the slave's name without "/dev/", so the match has to skip a non-matching entry. The rows are no console, an unreadable list (treated as no console, not refused), the port as a console, a link to a console, and a link to a port that is no console. The body opens and closes twice and compares open() with !refused each time. That pins down "at every opening", not just the first. It then checks that the watch saw no openings exactly when the port is refused, and that the error reason is ConsoleRefused in that case. With this, the ChannelControl, Module1 and RecordingView includes are no longer needed.

Claiming devices is the other need. The claim stays with the process once it is taken, so the first open of each pseudo-terminal would probably leave a descriptor that noDescriptorLeaks counts as a leak. I'll claim both slaves in initTestCase through DeviceClaim::claim and verify that it succeeds, with a comment saying why. After that, every descriptor count in the suite starts after the claims exist. The other option is to have noDescriptorLeaks subtract the claim, but that ties the test to how a claim is held, and claiming up front keeps the counts about the port alone.

I'm dropping strobeReachesTheOtherEndBeforeClose from this suite. The end-to-end suite on the virtual board keeps strobeNotDroppedAtClose, which probably covers the same guarantee at a layer that can also see latching, so keeping both would duplicate it. I'm also trimming some rows that seem to add little here. One is "port 3 has no device" in openingFails_data, which probably makes the same point as the port 0 row. The other is "two consoles" in systemConsolesReadsTheKernelsLists_data, which seems to take the same parsing path as the single serial console row. I should check that nothing else depended on those rows before removing them.

Whether the refused case leaves the claim alone, or what it does with it, depends on TtyPort's current order of console check versus claim, and I still need to look at that. The test only asserts the observable part: no openings on the device.

deviceHeldElsewhereIsRefused and frameOnALineWithoutModemControlFailsAndCloses stay as they are. After the change I'll run the suite to confirm two things: that initTestCase's claims succeed on both slaves, and that noDescriptorLeaks still passes with the claims already held.